The HTTP server always listens on every local address: an IPv6 wildcard socket (dual-stack when the system allows it), with IPv4 handled otherwise. Operators cannot limit the service to, say, loopback or one interface, so it is reachable wherever the machine is. I want to give the server a list of numeric addresses and have it listen only on those. All of them should share one port, including when the port is picked by the system. An address that is busy or not local must stop the start with a clear error. With no list, behaviour stays as it is today.

Today `Start` opens listeners through `Listen(family, port, dual_stack, out)`. That function always binds the wildcard address: `in6addr_any` for AF_INET6 and `INADDR_ANY` for IPv4. `Start` first tries AF_INET6 on `options_.port`, throws `kBindError` on `kBusy`, and takes the real port from `BoundPort` on success. Nothing in the options names a specific address, so there is no way to narrow where the service listens. The options struct is getting a `bind_addresses` vector of numeric addresses, meant to be parsed by the listen-addresses helpers. The server side has to honour it.

I'd rather not write a second bind routine. I'll give `Listen` an optional `const sockaddr_storage* at`, defaulting to null. When it is set, the v6 branch copies `sin6_addr` and the v4 branch copies `sin_addr` in place of the wildcard. The socket setup, options and error mapping stay shared, so busy and missing-family cases come back as the same `BindResult` values. Existing callers don't change.

In `Start` I'll go through `bind_addresses` before the wildcard path. For each entry I call `ParseListenAddress` and then `Listen` with the parsed family. `port` starts as `options_.port`, and after each successful bind it becomes `BoundPort`. That way, with port 0 the first address gets a system-chosen port and every later address reuses it. Each specific socket gets its own `v6_only` flag set to false, so an IPv6 address is not asked to take IPv4 traffic. `kBusy` throws `kBindError`, as the wildcard path does. A failed parse or any other result throws "<text>: not a local address". Once any listener exists, the wildcard attempt must not run. I'll add a `kNone` value meaning "not tried" and make `result` equal to it in that case. I still need to check the code after the AF_INET6 attempt, probably an IPv4 fallback keyed on the result or on `dual_stack`. It has to treat `kNone` as "skip" and must not open an IPv4 wildcard socket next to the chosen addresses. That is the part most likely to go wrong.

Elsewhere, the entry point reads the address list from the environment, splits it, and rejects addresses that are not local before the server is built. So the server's own message should rarely fire, but it should still fire cleanly if it does. The usage text documents the variable, and the options header gains the vector with "empty: every local address".

Tests should cover these cases:
- Binding only 127.0.0.1 accepts connections there and nowhere else.
- Two addresses with port 0 end up on the same port.
- An address already in use throws `kBindError`.
- An unparsable entry throws with its text in the message.
- An empty list still gives the same wildcard listeners as before.